Reading a sheet of slips reports a failure in several different ways today. The result carries its own read flag and error text, the file reader wraps it in an optional so a stopped sheet choice is a missing value, and its errors from opening the file are copied into that result. Callers have to check each of these separately, and it is easy to treat a failed read as an empty success. A sheet that cannot be read, and a user who stops at the sheet choice, should be reported the way the rest of the program reports failures, as a complete message.

Today readSlipSheetRows builds a SheetImport and returns it. When no header turns up within the first SheetHeaderSearchRows rows, or a header name is one letter from a known column, it fills result.error and leaves result.read false. headerHasNoNearName writes straight into result.error and returns a bool. readSlipSheet adds the encoding on top. readSheetFile then turns the Failure values it already has from readInputFile, reader.open and selectSheet back into a SheetImport with an error string, through a small failed() helper. For a stopped choice it returns std::nullopt. So there are three vocabularies for one idea, and the read flag sits on a struct that otherwise describes what was read.

The fix I want is to return Failure from all three functions and pass the SheetImport in by reference. The struct then only describes slips, refusals, columns and rows left out. The read and error fields go away. The Failure type already exists and already distinguishes failed from cancelled, so the chooser's "no answer" becomes Failure::cancelled. Callers no longer have to treat a missing optional as the cancel case. I could have kept returning SheetImport and merely swapped the error string for an embedded Failure. But every caller would still need to dig into the struct to learn whether anything happened, and readSheetFile already has Failures in hand from readInputFile, reader.open and selectSheet, so an out-parameter is the more uniform shape.

headerHasNoNearName no longer needs the whole result, only the header row number for its message, so it takes an int and returns a Failure with the full Italian sentence. In readSlipSheetRows the no-header message is assembled in a local string, with the refusal sentence appended when there is one, and returned as Failure::failed. The function resets the import with result = SheetImport() at the start, because the caller now owns the object and might reuse one. On success it returns an empty Failure, and read = true disappears.

There are edge cases to watch. readSlipSheet must still set import.encoding even when the read fails, as it does now, so I store the encoding before returning the failure. headerRow is set before the near-name check, so a failure there still leaves headerRow non-zero. readSheetFile relies on exactly that: it only goes looking for other sheets with a header when the read failed and headerRow is 0 and there are several sheets. That condition becomes "failure && import.headerRow == 0". When the workbook reader reports a row it could not read, the import must be cleared before returning, because the promise is that no slip comes from a workbook read only partway.

Elsewhere, the header comments for both functions and for readSheetFile need rewriting to say "a failure whose text is the whole message" and "import is started afresh". readSheetFile resets import on entry too. Every caller of readSlipSheet, readSlipSheetRows and readSheetFile, probably a command-line path and a dialog, has to move from checking read/error and the optional to checking the Failure and its cancelled state. I still need to find and update them.

Tests should pin down a few things. A sheet with no header yields a failed Failure whose text starts "Nessuna delle prime" and includes the refusal sentence when a row could not be read. A near-miss header such as "Imorto" fails, names the row and suggests the right column, and leaves no slips. A good sheet returns an empty Failure with the slips filled. A reused import object comes back cleared. A stopped sheet choice is cancelled, not failed. A CSV read reports its encoding whether or not it succeeds.